The connect routine for a peer takes the whole GrayjayTransport, though it only needs this device's key pair, its device name and the time-outs. This couples the transport layer to its owner. It should depend only on what it uses, so it can be used and tested without a transport object.

Today connect_peer takes a const GrayjayTransport& and pulls three things from it: timeouts() for the connect and I/O deadlines, keys() and device_name() for the handshake. Its header therefore includes grayjay_transport.hpp, and GrayjayTransport's source includes connect_peer.hpp. That is a cycle in spirit, and the function can't be called without building a full transport. I'll pass the StaticKeypair, the device name as a const std::string&, and the TransportTimeouts directly. I could instead pass a small context struct, but three plain parameters are clearer and add no new type.

For that to work, TransportTimeouts has to move out of the grayjay transport header into a header of its own. The header comment should also say that this device speaks with `keys` and announces itself as `device_name`. The three callers, in pair, push_subscriptions and pull, now pass keys_, device_name_ and timeouts_ themselves.

The behaviour stays the same: one loop over addresses, the last error kept, "no addresses to connect" when the list is empty, and a handshake failure ending the attempt at once. A test should call connect_peer with plain keys and short time-outs and check both the empty-route error and the early exit when the handshake fails.